Some of the test sources in the project no longer match the formatting style the rest of the code follows. The test files use access specifiers indented by one space, and several statements are wrapped well before the project's line-length limit. The tests should be reformatted to the house style so that running the formatter produces no changes and review diffs show only real edits. No behaviour should change.

In this test file, the descriptor-limit guard class StDescriptorLimit indents its public and private labels by one space. The project's current style, which other test helpers such as Reply are also being moved to, puts those labels flush with the class keyword. The "huge size" entry in the table for FaultsChangeWhatTheNodeSendsOverTcp is split across two lines even though the case name, reply and expected hex string fit on one line under the wider column limit. Nothing is broken. The code simply drifts from what the formatter now produces, so every later formatting run would keep touching these lines.

I won't adjust these lines by hand one at a time. I'll run the project's formatter over the affected test sources so the result matches the configuration exactly. That also covers the other test files and the federation reply source that drift in the same way. The only thing to check is that nothing changes beyond whitespace and line breaks: the expected byte strings, the boolean close flags and the setrlimit/getrlimit logic must stay identical. No new test is needed. The existing tests, including the fault table and the descriptor-limit test, should pass unchanged, and a second formatter run should leave the files untouched.